Every run of a saved search collects and writes out all vacancies again, even ones an earlier run of the same search already delivered to the user. People who check a search regularly want a mode that collects only the cards not delivered before. When such a run has nothing new, it should say so plainly rather than look like an empty failure. The result should mark which rows are new and which have changed since earlier deliveries. Repeated runs of one command must not overwrite each other's result files when they finish within the same second.

Today TScraper::ReportResult returns early when the result type is not "jobdone" or when Data_CardUrl is empty. So a run that gathered nothing ends silently, with the same treatment whatever the reason. ExportResults builds the rows inline, names the CSV from ResultFileName(currentDateTime), writes it, and then calls m_journal.Remove(). Nothing keeps a record that those cards reached the user. The journal therefore knows only about interrupted runs, not about deliveries, and a later run has nothing to compare against.

The core of the work lives in the journal. Its schema gains an only_new column on runs and tables for delivered cards and delivered runs, keyed by the search address. TRunJournal::Start takes the onlyNew flag and hands back the mode a resumed run began with. On my side, TakeUpJournal passes OnlyNew and sets m_onlyNew from the taken run when there is one, so a resumed run keeps its original mode whatever the front end asks for now. The crawl asks SkipsCard for each link, and the answer is m_onlyNew plus the journal's WasDelivered. Skipped cards are counted in m_skippedCards and added to m_record.cardsDone, so the progress bar still reaches its end. Instead of Remove, the export now calls Deliver with the absolute CSV path and the rows, which records them and ends the run in one step.

The subtle case is the empty result. An empty Data_CardUrl after "jobdone" counts as "nothing new" only when several things hold together: m_onlyNew is set, at least one card was skipped, no list page failed, and m_record.tally.failed is zero. A failed list page or a card that was given up may have hidden a new vacancy. A run that found no cards at all proves nothing either. Any of those keeps the old ending with no rows. To know about list pages I read crawl.ListPageFailed() after the crawl, which needs a look on the crawl side. RunStages resets both worker fields at the start, and the run-start branch of UpdateRunState resets m_nothingNew and m_statusesCounted. When the flag is set, UpdateRunState logs "Новых вакансий нет" and calls view.NothingNew() before the counted summary.

The new and changed counts come from the journal's StatusesOf. They have to be judged before Deliver runs, or the run's own rows would already count as delivered, so CountStatuses runs ahead of WriteResultFile and sets m_statusesCounted. The same statuses go to WriteXlsxFile so the workbook can mark rows. A run that stopped or hit an error writes no file, but it should still say how its rows stand. UpdateRunState therefore counts the statuses itself when they were not counted yet and there are rows. I pull the row building out into Rows() so both paths share it. If the journal cannot be read, StatusesOf falls back to treating every row as new.

For the names, the CSV gets FreeResultName. It looks at ResultNamesTaken, a set owned by the front end, and when the name is already taken it adds one second at a time until it finds a free one, then records that name. A null set keeps the old plain naming.

Tests should pin down the following. A resumed run keeps its stored mode. Skipped cards advance the progress. "Nothing new" appears only with skips and no list or card failures, and never in the default mode. New and changed counts exclude the current run's own delivery. Two exports in the same second under one set get distinct names.